The update client reads the service's replies through Qt's network manager. That stack keeps whatever a server sends in memory, so a server that floods it can fill memory before any size cap takes effect. The update check should apply backpressure to a server that sends too much, not buffer it. The tests should also be able to tell when the client is truly done instead of waiting for a fixed pause.

Right now AutoUpdate owns a QNetworkAccessManager, posts with UserVerifiedRedirectPolicy and at most three redirects, and wraps each reply in a ReplyGuard that holds a byte cap and a timeout. finishedSlot then checks the guard's refusal. The cap only applies to data Qt has already buffered, so a flooding server still gets its bytes into memory. I want to replace this with our own HttpExchange, whose socket holds little data, so TCP itself slows a server that sends too much. Each exchange is created as a child of the client and gets kMaxReplyBytes, the timeout, and 3 redirects. The form content type and "Accept-Encoding: identity" headers go in as a headers list. On finished, the exchange is scheduled for deletion, handleReply switches on Running, Refused, Failed or Replied, and replyHandled is emitted. The manager member, its connect, finishedSlot and the network includes all go away.

The tests currently wait for a request count and then sleep 300 ms. A reply that leads to a second request can slip past that sleep. I'm adding busy(), which checks whether any direct child HttpExchange is still Running. settle can then wait until the count is reached and the client is idle. The test file also stops registering the QNetworkReply metatype. The tests should confirm that a reply leading to a second request is fully handled before any assertions run.